While the data-import window waits on its "Select Import File" picker, its Cancel can still be pressed through a screen reader or switch device. The window then closes and gets deleted along with the picker it owns, while the code waiting on that picker is still running. Closing it at that point should cancel the picker, and the window should go away only after the picker has returned.

Today FrmDataImport::Import_Data calls m_state.fileDialogs.openFile directly. That picker runs its own event loop and is a child of the window. If the window is closed during that loop and deletes on close, it takes the picker with it. The code that is waiting on the picker, and Import_Data itself, keep running on objects that are gone. Even without a crash, Import_Data would go on to Load_Import_Tree after the window had closed.

The shared EntryWindow now has runOwnDialog. A close that arrives while a picker is open rejects the visible picker, hides the window and holds the delete until the picker returns. It then reports false. I wrap the openFile call in runOwnDialog and return false right away when it reports a close, skipping Load_Import_Tree and the close() that follows. I don't reuse the path-is-empty branch here, because it would call close() a second time. FrmDataExport's folder browser gets the same wrapping. The test clicks the import entry, presses CmdCancel accessibly while the picker is open, and checks four things: no question was asked, the window outlived the picker, the main window is enabled, and no sub-windows remain afterwards.